The panel simulator used in tests cannot act like a device that floods the serial port. Today it only answers a read request, possibly split, paced, cut or silent, and then goes quiet. We need a fault mode where, a set time after the answer to a read request, the panel keeps sending bytes for good, with no line end and nothing that looks like an acknowledgement. Tests also need to know how many flood bytes went out. With this, tests can show that the client keeps its input bounded against a runaway device and reports it properly.

PanelSim::handleLine answers "@" by queuing readReply() with reply() unless m_faults.silent is set. pump() then sends m_out in a loop while there is data, the line is not hung up and the pty is open. It honours the split gaps and pacing through m_pumpTimer and the write notifier. When m_out is empty the loop ends and the panel stays quiet. PanelFaults gets flood and floodGapMs in the header. The sim needs arming state, a clock and a counter for the flood. There is a floodSent() accessor, probably for tests to check against the client's report.

I want the flood to go through pump() rather than a separate timer or writer. That way it shares the split gaps, pacing, notifier back-pressure and hang-up checks, and its bytes count toward m_pacedSent and m_runSent like any reply. So I turn the while into a loop that refills m_out. When m_out is empty, the flood is armed and the line is not hung up, it starts m_floodClock on first use. If floodGapMs has not yet passed, it schedules m_pumpTimer for the remainder and returns. Otherwise it loads another chunk of repeated "FLOOD", about 4 KB, with no CR LF and no "-<". The old exit conditions, an empty m_out, a hang-up or a closed pty, still stop the loop afterwards. Because the clock only starts once m_out has drained, the gap counts from the answer's last byte, as the header comment says.

Arming happens in the read branch after reply(), and only when the panel is not silent. Once armed, the flood stays on for good. I call pump() there so the refill starts even if no send was pending. m_floodSent counts bytes written while the flood clock runs. A test should check that the flood never carries a line end, that floodSent grows after the gap, and that the client's reported count and bounded buffer stay consistent with it.